Image records in the imaging library are plain structs, and every holder has to release them by hand. The preview code that renders a page before and after deskewing carries its own destructor, move constructor, move assignment and swap helper just to avoid leaking or double-freeing its two images. Error paths have to remember to free partial results too. Images should clean up after themselves and move like ordinary values, so that holders such as the page preview need no bookkeeping and cannot leak on an early return or an exception.

Right now TPagePreview declares a destructor that calls imaging::FreeImageData on Before and After. It has a move constructor and move assignment, both built on a Swap helper that swaps every field by hand. PreviewPage also frees things manually. When CopyImageData fails it frees the taken page. It hands result.Image to preview.After and then blanks the source so it isn't freed twice. In the std::exception handler it frees preview.After. Every one of these is a spot where a missed or repeated free turns into a leak or a double free. The cause is that TImageData is a bare aggregate of pointers with no ownership.

TImageData now owns its blocks, with Reset and a move-taking Take, so the fix in this file is mostly deletion. The hand-written special members and Swap go, and TPagePreview can rely on the defaults, as long as its other fields (a string and scalars, probably) move cleanly; the header declarations still need a look. I could keep the custom members and just call Reset in them, but that keeps the exact duplication the new type is meant to remove. The result image moves with std::move. The local page is freed by its own destructor on the CopyImageData failure path. The catch block calls preview.After.Reset() so no half-built output lingers. The TCancel path already reassigns preview to a fresh TPagePreview, and that assignment now frees the old images through the default move.

Other callers of FreeImageData and direct .Bits/.Palette field access must switch to Reset and the accessors, as the deskew and test helper code does. Tests should check three things. A cancelled preview comes back with Cancelled set and empty images. An unreadable file yields the error message. Moving a preview leaves the source empty, with no double free under a sanitizer.